When a BMP whose header declares a wrong or zero file size goes into a package, it is copied as-is. Package readers rely on that header size to find where each picture ends. Such a file should be packed with its true size, so the package reads back correctly and the picture stays usable.

Today LoadPictureAsBmp copies a plain BMP (one with no depth requested) byte for byte with ReadFileBytes. Decoding the file succeeds even when bytes 2 to 5 of the file header, the declared size, are zero, as some writers leave them. Package readers find where a picture ends from that header field, so a wrong value corrupts the index. I will not reject such files. Instead I will overwrite the four little-endian size bytes with the buffer's real length, but only when the buffer is at least kBmpFileHeaderSize long and fits in 32 bits. After that, SummarizeBmp validates the result and any problem is prefixed with the path.

The re-encoded path goes through the same check, so both routes end the same way. The test zeroes the size of a solid 2×2 BMP, builds a package from a manifest, and reads it back. It should pin down that the entry is usable and that its bytes equal the original file, with the correct size restored.